The "best" compression method is supposed to be never larger than plain LZ (level 5) with filters, solid or not, but on mixed solid runs it can be. When a solid run repeats earlier entries, LZ with the run's window behind it codes the repeats almost for free, yet the best method often hands them to PPM and pays far more. Non-solid entries can also come out larger when filters don't pay off. I want the method to keep that promise on such mixed runs while still choosing PPM where it truly wins on text.

Today a non-solid entry is coded both ways on the persistent encoders and the smaller result is kept. The LZ side always uses whatever filter plan detection produced, even when the filters make that entry larger. A solid continuation can't be coded twice from the same state, so `trialChoice` codes a sample on the spare `trialLz` and `trialPpm` and picks the smaller. The trial LZ begins a fresh entry with no history and no filters. Any entry that repeats earlier data in the run therefore looks expensive to LZ in the trial. PPM wins, even though the persistent LZ encoder, which has the window, would have coded it in a fraction of the size.

The cause is that the trial doesn't see what the real encoder sees. I can't clone the persistent LZ encoder cheaply. What I can do is keep the run's last `kTrialHistory` bytes (1 MiB) and feed them to the spare encoder with `addForeignData` before the trial entry. That gives it roughly the history the persistent one has. The trial LZ should also plan filters on the sample, as the real coding will. Even so, a 1 MiB window is only an approximation. Outside text, PPM rarely beats LZ once LZ has the run behind it. So for solid entries I only run the trial when `textLike` says the data is text, and return LZ otherwise. That avoids misjudging binary entries at all.

For non-solid entries I add `encodeLzFresh`. It codes with the detected filters on `lz`, and if any filter was used it codes again without filters on `trialLz` with its own record state. The smaller result stays in out, and if the plain one wins, the encoders are swapped with `std::swap` and its records adopted. That way the persistent encoder is the one matching what the decoder sees. This mirrors the LZ method, which keeps filters only when they pay.

The `remember` helper needs care at the edges. A non-solid entry clears the history first. An entry at least `kTrialHistory` long replaces it with its own tail. Smaller entries append, and trimming happens only once the buffer reaches twice the limit, so the memmove cost stays amortised. When the history is empty, the trial entry is coded as non-solid rather than seeding nothing. The trial seeds into a throwaway `discarded` buffer; I should check that this member exists and is reused safely.

PPM sizing also needs a look. In a solid run the model continues into later text entries, but the run's first entry sized its model for itself. So I'm adding `planPpm`, which sizes for at least `kSolidTextSpan` (4 MiB) in a solid run. A `sizedForRun` flag lets the first text entry that continues the run restart the model at that size. The header comment has to describe all of this: filters kept only when they pay, the text-only trial, and the history-seeded LZ trial, which streamed entries share on their first chunk.

Tests should pin the promise down directly. A run of prose, records and a fake PE, repeated, packed solid and non-solid, must total no more than `FilteringLzCompressor` at level 5 per entry. The first entry should still be PPM, and everything must unpack. The existing alternating-kinds test changes too: in the solid case the repeated text entry now goes to LZ and must cost under a tenth of the first. Because of that, PPM entries may number exactly two, so that expectation relaxes to at least two.